The HTTP endpoint test ClientsStillSendingTheirBodiesGiveTheirPlacesUp is flaky on a loaded machine. After the ping succeeds it waits a fixed 200 ms and then expects exactly one of the dripping clients to be closed. When the server is slow to close that client, the test fails even though the server behaves correctly. The check should allow a loaded machine more time and still insist that exactly one client gives its place up.

Right now, after the ping gets its pong, the test sleeps 200ms. It then reads each dripping socket once with a 1ms read_to_end and counts how many report closed, expecting exactly one. The check rests on a fixed 200ms, so a busy machine or a sanitizer build can miss the close and the count comes out 0. Making the sleep longer would only move the threshold, and every run would pay the full wait. Instead I poll: I keep a per-client vector of closed flags and rescan all the sockets until at least one shows closed or 20s pass. I don't poll for the exact count of one, because that would hide a second, wrongful close.

After the polling I keep the 200ms settle, then rescan, OR-ing each result into its flag. A socket already seen closed stays counted even if a later short read would report it differently. This still catches an extra close that arrives late. The final assertion compares std::count of true flags with 1, so I need <algorithm>. If nothing closes within 20s, the count stays 0 and the test fails rather than hanging.